Each clock source passes Tambrel's own time from the window's thread to its other threads in its own way: the JACK clock input uses a private struct, the JACK transport follower and the Link source each pack a word with a different layout, and those two drop a field each. Every source should hand over the same complete own time, packed one way.

Today JackClockIn keeps a private Own struct (clocksPerStep, stepsPerBar, tempoConstant, periodMs) in a lock-free std::atomic<Own>. setOwnTime narrows and stores it relaxed, and publish() loads it and rebuilds a midiout::OwnTime field by field for clockGrid. JackTransportFollow packs stepsPerBar, tempoConstant and periodMs into a 64-bit word and leaves out clocksPerStep. The Link source's packOwnTime leaves out periodMs. I am moving all three onto one midiout::PublishedOwnTime. It packs periodMs in the low 32 bits, then tempoConstant in 16 bits and stepsPerBar and clocksPerStep in 8 bits each, with a release store and an acquire load. A single atomic word is enough here because there is one writer, the window's thread. A seqlock like the grid's is not needed.

For JackClockIn, this means own_ becomes the shared type and ownSeen_ becomes a midiout::OwnTime, and publish passes own straight to clockGrid. The narrowing for JackClockIn stays what it was: 8 bits for the step and bar counts and 16 for tempoConstant. I still need to check that the epoch test comparing own with ownSeen_ compiles and compares the same fields on OwnTime as it did on Own. A test should round-trip all four fields, including the largest values that fit, and check that a default-built word reads back as OwnTime{}.